The standalone test that destroys the editor's window from outside, or drops the X display under it, acts too early. It proceeds as soon as a top-level window titled "Zorvalinth" exists, which can be before the plug-in's editor sits inside it. At that point the case being tested, an open editor losing its window or display, has not happened yet, so the test can pass or fail for the wrong reason. The test should wait until the editor is really embedded in that window, with the same time limit as now, before it acts.

Today `windowNamed` loops up to 600 times with a 100 ms sleep between passes. Each pass queries the root's children, fetches their names in turn, and returns the first whose name equals the title. A window being listed under the root and carrying the title says nothing about whether the plug-in has created its editor and reparented it in. The standalone probably names its top-level window before `gui_->create` and the embedding run. The test then destroys the window, or closes the display, while the editor host is still setting up. That exercises a different path from the one the test is named for. It also races with the work done elsewhere to make a lost display shut out audio through `onDisplayLost` before Xlib ends the process, and to register the atexit shutout earlier.

I'll keep the polling loop and its bounds, and add one condition: the named window must have at least one child. To do that cleanly I'll pull the `XQueryTree` call into a small `childrenOf` helper. It returns a vector and frees the Xlib list, and I'll use it both for the root and for the candidate window. A child under the titled top-level is the observable sign that the editor is embedded. I'd rather rely on that than on a log line or on map state, because map state doesn't show embedding. The helper renames to `editorWindowNamed` to say what it waits for, and the one caller changes with it.

Edge cases: `XFetchName` can fail or give a null name, and then I skip that window. I free the name before querying children so nothing leaks when I return early. If no titled window ever gains a child, the loop still returns 0 after 600 tries, and the existing `ASSERT_NE` prints the log. The test should pin down that, in both the destroyed-window and the display-gone cases, the process ends with no reports in the log.